When the system cannot create a new thread, the audio layer throws std::system_error out of its notification path and out of device start. That can crash the host or leave a device half-started. Both paths should fail gracefully instead.

Right now CLayer::Announce lazily creates mNotifier with std::thread(&CLayer::Notify, this) while it holds mMutex. If thread creation fails, std::system_error escapes Announce and reaches whatever caller is posting the property change. That caller is probably driver or device code that has no reason to expect an exception. If no notifier thread exists, no listener can ever be told, so the sensible result is to catch std::system_error and return before the notice is numbered and queued. This also keeps mPosted and mNotices untouched. The lock guard releases on return. Because mNotifier is still not joinable, a later Announce will try to create the thread again.

In CLayerDevice::Start the order matters. Today it sets mStarted and mThreadRunning before it constructs mThread, so a failure leaves the device marked as running with no thread behind it. I'll create the thread first. On failure Start closes the driver and returns kAudioStatusStartFailed, and only after success does it set the flags and record mThreadId. I should check whether the buffer from AllocateBuffer needs releasing on that failure path. Tests should inject a thread-creation failure and check three things: Announce returns quietly with nothing queued, Start reports kAudioStatusStartFailed with the device not started, and a retry works once threads are available again.